The batch IP modification dialog and its child widgets (the list, the "from" and "to" fields, select-all and OK) have no stable names. Tests and the control socket can't reliably find them. Each should be reachable by a fixed name that doesn't depend on translated labels or layout position.

Right now CBatchModifyIPDlg builds its QTreeWidget-style list_, the from_ and to_ line edits, selectAll_ and a local ok button. Their only identities are their translated captions, and the OK button's text is set twice, once from UTF-8 and again through Tr. Anything automated that wants to drive this dialog has to match on text or child order, and both break under translation or layout edits. The companion dialogs (CVideoDeviceDialog, CModifyDialog, CVDeviceBaseDialog, the device tree) are getting object names at the same point. So this dialog should follow the same convention: name the top-level window after its class and give each control a short camelCase name.

Object names affect lookup and style sheet matching, not layout, so I set them right after construction and leave column setup and layout as they are. The names need to be distinct from those used in CVideoDeviceDialog. Its selectAll_ becomes "selectAll", so the one here gets a batch prefix, because both dialogs can be alive together and a findChild search from a shared parent could otherwise hit the wrong one. A test should open the dialog and find each widget by name. It should also check that the select-all found this way is the batch one, not the search dialog's.